The human-readable status line that describeStatus prints decodes the receipt kind and the shift state with its own bit rules. Those rules can disagree with what the component reports through ReceiptStatus and ShiftStatus, so a log can say "fiscal receipt" or "shift closed" when the component says otherwise. The description should name the receipt and shift exactly as the component reads them, while still showing the raw receipt state number and the error flag. Logs are only useful for diagnosis if they agree with the component.

Right now describeStatus works out the receipt kind from the low nibble of status byte 2. A state of 0 is "no receipt", 5 is "non-fiscal receipt" and 7 is "service receipt". Any other state becomes "refund receipt" if bit 0x10 is set and "fiscal receipt" otherwise. The shift is read from bit 0x10 of byte 5. This is a second, private copy of logic that the component already has in ostrel::status. Nothing keeps the two copies in step, and any state the local chain doesn't know about quietly falls through to "fiscal receipt", or to "refund receipt" when bit 0x10 is set.

I'll include status/status.h and call ostrel::status::ReceiptStatus and ShiftStatus on s.data(), so the description follows the same reading the component uses. I map the receipt result onto a small table of names in this order: none, non-fiscal, fiscal, refund, service. That order has to match the values ReceiptStatus actually returns, and I still need to check its range. An out-of-range value would index past the table. The "(state %u)" part keeps printing the raw nibble, so the description still shows what the printer sent. I'm also giving the magic masks 0x20 and 0x0F names, so the error-bit check and the state nibble say what they mean.

A test should feed several status arrays into describeStatus and check that the receipt and shift wording matches ReceiptStatus and ShiftStatus for each one. It should include states where the old chain and the component probably differ, such as a nibble other than 0, 5 or 7. It should also confirm that the state number is still the raw byte-2 nibble and that " error" still depends only on bit 0x20 of byte 0.